The Saves page does not always know a folder or save again when its path is written differently. A folder typed with a separator at the end ("saves/") is not matched with the same folder opened as "saves". An empty path is not taken as the current folder. This affects whether a folder counts as the one listed, finding a row by path, and marking the loaded save. Any way of writing the same path should give the same result, whether the file or folder exists or not. Names that differ only in letter case should still count as different.

The Saves page makes its key for a path with a local KeyOf. It takes fs::absolute, falls back to the given path if that fails, and calls lexically_normal. That key is stored on each Entry and used in Lists, in Find through index_, in the folder text shown by OpenFolder, and in ShowRows to mark the loaded save. The gap is in what lexically_normal leaves alone. A trailing separator survives it, so "saves/" and "saves" give different keys and Lists says no. The empty path is not turned into the current folder the way "." is. Depending on the library, absolute may even report an error for it, and then the key stays empty.

I want one function that defines the key, declared next to ListSaves and PathText as PathKey, with the rule written down in its comment. It treats the empty path as ".". It falls back to the relative path when absolute fails, for example when the current folder has been removed. After normalising, it drops a trailing empty filename with parent_path, but only when there is a relative part. Otherwise a root such as "/" or "C:\" would lose the separator that makes it a root. It works on the text only: no canonical, no following of links, so a missing file still gets a key. The page then calls PathKey wherever it called KeyOf. Using fs::canonical or weakly_canonical instead would touch the disk and resolve links. It would also behave differently for paths that do not exist yet, and Entry keys are made before anything is read.

While I am here I also deal with duplicated helpers. The Folded character fold is copied into this file, the save-listing file and the text-comparison file. This file also has ContainsFolded. These probably belong in a shared FoldedText header. IsSaveName can then become a one-line suffix check with EndsWithFolded. The same goes for the Q string helper copied into several GUI page files, which can move into one shared Qt text header. The header declarations need checking so every caller still compiles.

The test should change into a temporary folder and compare keys against fs::current_path(), so that links in the temp path are already resolved. Cases to cover: "", ".", "./", "sub/..", an absolute path with ".." and a trailing separator, "saves", "saves/", "./saves/.", "saves/deeper/../", a detour through ".." and the folder's own name, files with "./sub/.." in front, and the root keeping its separator. It should also check that "saves" and "saves2" differ, and that names differing only in case differ, since there is no folding here.